The story checker stays silent about two easy-to-miss authoring mistakes. In one, an answer of a choice reads on with Down into another answer's line. In the other, a script marker is typed in its full-width form where it should take effect. Both produce stories that misbehave without any warning, so the checker should report each with a clear diagnostic.

The internal check header currently declares CheckLines, which works from the raw text, the StoryLines and the CheckOptions. It also declares ReportFlagUse and the flow checks in CheckFlow. None of these is handed the story's labels. Both new problems depend on labels. A run-on only matters when Down carries an answer into the line another answer of the same choice jumps to. A full-width marker only matters where the real marker would act, not in ordinary prose. I give each its own function taking the StoryLines, the LabelIndex (so I include story/label_index.h) and the DiagnosticSink. I keep them out of CheckLines so that the index is built once and shared, instead of each check rebuilding its own label lookup.

The caller that runs the checks has to build the index and call both functions. The tests should pin down both cases. A choice whose answer flows by Down into a sibling's line is reported, while one that ends or jumps first is not. A full-width marker is reported in acting position but not inside plain text. Existing test expectations also move: flag-never-tested is now expected at column 11, where the flag word starts, rather than column 8 at the "::". In the "bonus" case, it comes before keyword-in-word at the same position.